The engine test AReorderedCaptionedWindowGetsTheFrameTimer checks for a WM_TIMER reaching the captioned window's procedure. The frame skin now handles its timer itself and never passes it on, so the check can no longer succeed. The test should instead detect the frame's timer work by what the procedure actually receives.

Today the test's TimerSeen lambda walks the log and returns true as soon as it finds a WM_TIMER recorded at the procedure ('P') for the given window. The frame skin now gets the timer before the window procedure and keeps it, so that WM_TIMER never reaches 'P'. The test then fails for the captioned window even when the frame is running its timer correctly. I cannot watch the timer itself from the procedure. I can watch its effect: when the timer fires, the frame takes the caption and scroll bar bits away for a moment and puts them back, and this is probably done in OnTimer. The procedure sees that as WM_STYLECHANGED around a WM_NCCALCSIZE.

So the lambda will remember when it has seen WM_STYLECHANGED for the window at 'P'. It will then return true only on a later WM_NCCALCSIZE at 'P'. Requiring that order matters. A WM_NCCALCSIZE alone also comes with creation and ordinary resizing, so without the order the check would pass for the plain WS_POPUP window too. The plain window must still come out false. I will also explain the reason in a comment.